The list-maintenance submenu under editing shows entries for work/parts, titles, staff, class, expenses and expense items, but choosing them does nothing. They should open their editors. Users also need a way to load the vehicle-inspection ledger and the statutory-fee table from that submenu.

Today buildMainMenus creates the list-editing entries in a loop over bare captions and passes an empty object name to add. The form finds actions by name through action("..."), so nothing can connect to these six entries. That is why they stay inert. I will give each entry its own name: ItemListItem, TitleListItem, ChargeListItem, ClassListItem, ExpenseListItem and ExpListItem. I will also reorder them so 一覧 sits after the class entry and before the two expense entries. I am not keeping the loop with a parallel array of names, because separate calls read more plainly and make the ordering explicit. The wiring probably lives in a new ListMaintenance helper that looks these names up.

After a separator I will add LedgerImportItem and FeeImportItem, both passed true like FilterItem. I still need to check what that flag means in add. The form connects both import entries to a TableImportCommand. A test should confirm that every named action exists and is found by action(), and that the submenu order and separator are right. It should also confirm that triggering each import action reaches the command with the matching import kind.